Two command-line mistakes get confusing errors or go wrong today. A trailing `--select` with no name after it is not refused with a clear message. An option placed before the command, as in `--colour run map.svg`, is not reported as an unknown option. Both should fail with clear, specific errors.

Repeatable options are built with add_option plus take_all and allow_extra_args(false), but nothing says exactly one value is required. So when `--select` ends the line, the "NAME missing" check probably never fires the way it should. A value that looks like an option may also not bind as the value. Setting expected(1) makes CLI11 demand one word as the value, whatever it looks like. The following word still counts as the next argument. I'll update the comment above Repeatable to say this. The test should check for "--select: 1 required NAME missing". That text probably comes from the project's own error formatting, which still needs a look.

In RunCommandLine, a leading word that starts with '-' and is neither "-h" nor "--help" currently falls through. From there it likely produces a vague error from the subcommand lookup. I'll refuse it early with "unknown option " plus the word, and add a hint that options come after the command. I'm checking it in one place before the lookup instead of teaching every subcommand to accept it. Help must keep working, so both help spellings are excluded. The test pins down "unknown option --colour".